The IPv4 address editor has moved from the modbus plugin into the shared plugin contract, and this Tolvik settings-form test still includes it from the old place. The test needs to follow the move. It should also be able to save a picture of the dialog so someone can check its look by eye.

This test opens TFormTolvikConfig and reads what it shows through the chkManterConexao checkbox and the address, port and timeout fields, the address being an Ipv4AddressEdit. It then types new values in. Ipv4AddressEdit now lives in plugins/contract, next to DialogButtons and ScreenCentre, so the app and the benchmark can share it in place of app/IpAddressEdit. The include here has to point at the new path. The form's own source makes the same switch, and the app and benchmark tests take up the shared widget too. Only the path changes, so the address() and setAddress() calls stay as they are.

While the test has the dialog filled in, it is a good moment to keep an image for a human to look at. I make it optional: only when RURI_GRAB_DIR is set and not empty, the test grabs the dialog and saves it as TFormTolvikConfig.png in that folder. A normal run stays untouched and writes no files. The save happens after the ASSERT_TRUE on the widgets, so a broken form fails the test before any image is made. The test checks what is shown, not the picture.